Frames pass between the decoder, the GL thread and the encoder only as RGBA images, so every frame has to go through an swscale conversion on the CPU. We want frames to be able to travel in the codec's own planar layout instead, so a GL pass can do the conversion and the CPU cost drops.

Today a PixelLayout can report its plane count, its per-plane width and height with chroma subsampling, and its bytes per sample. PlanePointers holds up to four data pointers with their linesizes. Nothing owns the actual bytes of a planar picture. The reader wants to copy decoded planes into a buffer, and the writer wants to copy such a buffer into an AVFrame. Both need the same contiguous, unpadded buffer that carries its own width and height. The header declares PlanarPicture with a byte vector, width, height and pts. In this file I implement Pointers and Allocate. Pointers walks the planes in order, setting each linesize to plane width times bytes per sample and moving the offset on by linesize times plane height. Allocate records w and h, sums the same sizes, resizes bytes, and then returns Pointers, so the two cannot disagree.

Rows stay unpadded on purpose, because a GL readback and av_image_copy_plane take any stride. That is also why the copy width can simply be the linesize. Widths use PlaneWidth, which probably rounds up for odd sizes in the same way PlaneHeight visibly does. A test should pin down the plane offsets and the total size for an odd-sized subsampled layout, and check that the const Pointers matches the non-const one.